When someone prints and chooses "Print to File (PDF)", the print dialog always suggests a generic "print.pdf" in the home folder. It should instead suggest a meaningful PDF path that the caller supplies, such as a report named after the appointment and patient. Tests that script dialogs also need a way to say that a print went to that proposed file, and how many copies were printed.

Today the dialogs interface has `printDialog()` with no arguments. The Qt implementation therefore never learns a file name, and QPrintDialog falls back to its own default. I'll give `printDialog` a `const QString &archivoPdf` parameter. In QtDialogs I'll write the name into the dialog's "filename" line edit rather than calling `setOutputFileName` on the QPrinter, because setting the output file on the printer would switch printing to a file in place of the default printer. If the path is empty, the box is left alone.

The test double, ScriptedDialogs, has to follow the new signature. It records the proposed name in the expectation's `file.fileName`, so `last()` can show what was offered. A new `expectPrintToFile(copies)` works like `expectPrint`, but also sets a `toFile` flag. When the flag is set, the answer fills `target.outputFile` with the proposed path.

The tests should check three things. A plain print leaves `outputFile` empty. A print to file returns the proposed path. The real QPrintDialog shows the path in its file box. Because the default printer varies from machine to machine, the test compares `outputFile` only when no printer name is chosen. The callers of `printDialog` probably need updating so they pass a sensible path.